When vimble is started with a path that does not exist or cannot be reached, it quietly takes it as the root folder and says nothing on the terminal about why. The named switches also cannot turn on or off the newer picture formats (WebP, AVIF, HEIF, JPEG XL, SVG), automatic rotation or animation, and `-h` is not accepted as a short form of `--help`. The switch list that `--help` prints should also be available as structured data, so that a manual page can show exactly the same switches and descriptions without drifting from it.

Today `applyPathArgument` returns nothing. It trims trailing blanks, makes the argument absolute and normalised, strips trailing slashes and sets `settings.folder`. If `::stat` fails or the path is a directory it simply returns. A missing or unreadable path therefore looks exactly like a folder, and the caller has no way to learn that anything went wrong. I want to return an int instead: 0 on success, or the errno from `stat`. That keeps the configuration code free of output, and the application code can print `path: strerror` to stderr. I'll keep the existing behaviour where the unreachable path still becomes `settings.folder`, because the assignment happens before `stat` and the header promises that. The empty-argument and directory cases return 0, and a file still sets `currentPath` and the parent folder.

`usageText` is currently hand-built. It has three literal lines for `--help`, `--version` and `-browse`, then one line per `numericSwitches` row padded with a fixed run of spaces, then the named switches wrapped before column 78. A manual page needs the same rows, but it cannot pull them back out of a formatted string. So I'll add `switchDescriptions()`, which returns name/meaning pairs in help order. The fixed rows and numeric rows carry a meaning, and named switches carry an empty meaning because their names say what they set. `usageText` then becomes just a formatter over that list. Padding with `%-12s` through `snprintf` replaces the hand-counted spaces. The "Named switches:" heading is printed once, via `std::exchange`, at the first row with no meaning. This depends on every described row coming before every named one, which is how the list is built, and the header comment should say so. The 160-byte buffer would truncate an unusually long meaning, but the existing meanings are probably short enough; I should still glance at `numericSwitches`.

I'm folding `-h` into the first row as the name "-h, --help", which is 10 characters and fits the 12-wide column. The man page can reuse it verbatim. The main entry point also has to accept `-h` alongside `--help`, because the help text would otherwise advertise something that does not work.

The new named switches are pairs like `-webp`/`-nowebp` through `-svg`/`-nosvg`, plus `-autorotate`/`-noautorotate` and `-animate`/`-noanimate`. They go into the existing `switches` table, so they also appear in the help automatically. The table points at `S::webp`, `S::avif`, `S::heif`, `S::jxl`, `S::svg`, `S::autorotate` and `S::animate`, so those members have to exist in `Settings` and, presumably, in the settings tables that load and save them. That still needs a look. The app start-up should also pass `autorotate` and `animate` on to the picture.

Apart from the table, the header needs `<vector>`, the new struct and the changed return type. In this file I need `<cerrno>` for errno, `<cstdio>` for `snprintf` and `<utility>` for `std::exchange`. The caller in `applyCommandLine` has to check the returned value and report it. Any other callers of `applyPathArgument` probably just ignore the int, which is harmless.

Tests should pin down several things. `applyPathArgument` on a missing path should return ENOENT and still set `folder`. An existing folder should return 0 and leave `currentPath` untouched. A file should return 0 and set `currentPath` and its parent folder. A blank argument should return 0. `switchDescriptions` should start with "-h, --help", list the numeric rows with their meanings and end with the named switches with empty meanings. `usageText` should contain the heading exactly once, after the described rows, with no wrapped line longer than 78 columns. Each new switch should set and clear its field.